When the directory server stops partway through a Restore run, the results cannot be trusted. An object may be reported as restored when the server never took the write, or a failure line may give no reason. The window may also stop responding while it waits on a server that will never answer. A server stopped mid-run should make no object look better than it is. Every object the list calls restored must really be in the directory, every other object must be a failure line with the server's reason and keep its mark, and the window must keep answering throughout.

The Restore command sends one restore per marked object. It reports each one as a line in the Restore dialog and clears the mark of each object it wrote. The existing tests cover a healthy server and a listing the server cannot give, but nothing covers a server that vanishes while a run is waiting for a reply. That is the case where a result line can lie. A dropped connection could be read as an empty success. A failure could be written without the server's text. The wait could block the event loop, so the window freezes until a timeout. I need to check how the run handles a lost connection and how it waits. Probably both the reporting and the waiting need work so that a lost reply becomes a failure with a reason, on a wait that keeps the window alive.

To pin this down reliably, the test has to stop slapd while the first request is in flight, not before the run starts. I freeze slapd so the first reply is held back, then stop it from a single-shot timer after 300 ms, while the modal run is waiting. The fixture may need freeze, restart and existence-check helpers if it does not have them. The test marks Bob and East, both deleted, East with its subtree. It answers the on-error prompt with continue and reads the two result lines.

The timing is not fully deterministic, so the test cannot say exactly which line fails. Bob's restore might land before the stop, or might not. So each line is judged on its own terms. It must start with the object's name. If it contains " - failed on Object '", it must carry more than an empty reason after that text, and the row must still be Marked. Otherwise the object must exist once slapd is restarted, checked against its DN. East's restore can only go out after Bob's reply, and by then the server is gone. That means at least one failure is certain, and I assert that to make sure the failure path really ran.

Responsiveness gets its own check. A 10 ms QTimer counts ticks while the run waits, and the count must reach 10. A blocking wait would keep the ticks near zero. The test also expects exactly two lines, one per marked object, with the log attached on failure. The header comment of the file should mention this new guarantee.